The calculation sources are laid out inconsistently. Some short helpers are spread over four lines while others sit on one. Comments trail code after two spaces in some places and one in others. Long sums break before the operator in some files and after it in others. Include lists are not in alphabetical order. I want every file in this calculation code to follow one formatting style, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change at all.

In this lending-figures file, the helper `shown` wraps a single call to `RoundHalfEven(amount, 2)` in a four-line body. Trailing comments on `low` in `firstPaymentDownTo` and on `dpv` in `presentValueGap` sit two spaces after the code. The long fee sum in `ComputeLendingFigures` that feeds `prepaidFinanceCharges` breaks its lines after the `+`. The sibling calculator files have the same habits, plus out-of-order includes such as `core/rounding.h` placed before `core/finance.h`, and statements either wrapped or left past the column limit. I am applying one style everywhere rather than hand-fixing only the places that bother me. That style keeps short functions on one line, puts one space before a trailing comment, breaks before binary operators and sorts includes, and it is probably best enforced by the project's formatter config.

The main risk is an accidental semantic edit. The sum for `prepaidFinanceCharges` must keep every term, and the order must stay exactly originationFee, discountFee, taxServiceFee, lendersInspectionFee, otherFees, closingPmi, pmiReserve, prepaidInterest, because floating-point addition order affects the result. Reordering includes is harmless only if no header depends on another being included first. I still need to check that for `core/rounding.h` and `toolkit/chart.h`. No new test is needed. The existing calculation tests should pass unchanged, and a reformat-check run should show the files are stable under the formatter.